Switching AIS tracking on while the chosen serial port or AIS server is not there right now leaves tracking off. GPS behaves differently: it keeps the port chosen and picks it up when it appears. AIS should do the same. Only a choice of no port at all should leave tracking off.

Two smaller problems need fixing as well. The AIS status menu item can show a check mark that no longer matches whether the status window is really open. And when one read has several things to tell the user, all of them should be shown, not just one.

When the user switches AIS on, `OnAISEnable` calls `live.ais.Open`. Only if that returns 0 does it write "AIS Active" as TRUE, set `live.aisActive` and mark the chart stale. Any failure leaves tracking off, even though `CAIS` now keeps a source after `Open` and retakes it in `ReadAIS`. A port that is simply not plugged in yet, or a server that is not running, should therefore stay chosen, as it does for GPS. The open still happens now because this is a switch-on, and its failure is still told. After that I let the ticks take the source. The one exception is a choice of "NONE": there is nothing to wait for, so I call `Close` to undo the kept link that `Open` set up and return without turning tracking on.

`ReadAIS` now hands back what it has to say as a vector of messages instead of one string. A single read can probably produce more than one notice, for example a port name it does not know plus a lost connection. `LiveTick` should show each message in order rather than assume there is at most one.

The `live.aisStatusShown` flag is a second copy of state that the dialog already holds. If the user closes the report window some other way, the flag stays true. The menu check then lies, and `LiveTick` keeps refilling a hidden dialog. I replace the flag with a query, `AisStatusShown`, which is true only when `live.aisReport` exists and `IsShown`. `LiveTick`, `OnAISStatus` and `OnUpdateAISStatus` all read that query. With no report dialog, toggling now does nothing, where before it flipped the flag to true with nothing shown. `aisStatusShown` probably has to come out of the live-state struct, and any other user of it needs a look.

A test should check several things. Enabling with an absent port or server leaves "AIS Active" TRUE and `aisActive` set, and the failure is told. Enabling with "NONE" leaves both unset and the source closed. The status check follows the dialog's real visibility after the window is hidden. Every message one read returns is shown, in order.